When a batch rename or copy fails partway, the error the user sees is only the operating system's text, such as "The specified file was not found" or "The specified file already exists". It does not say which step failed or which file it failed on, so in a large batch the user cannot tell what to fix. The message should keep the system's text first, then name the step (renaming or copying) with its source and target. Separately, a batch run should not start while another run is working on the same files.

Right now a failed run hands back the bare system text, and the tests pin that down exactly. They compare against "The specified file was not found", "The specified file already exists" or the reporter's message. Nothing ties the failure to a file. The journal and log checks after each failure are already careful: only the entries that completed are logged, and the previous log survives a failed write. That part works. The gap is the wording.

I want the error to read as the system's text, then a full stop and a newline, then the step and the file. For a rename that is "Renaming <source> to <new name>". For a copy it is "Copying <source> to <target>". Keeping the system text as the prefix means any caller that only checks how the message starts still matches. In the rename-failure test the expected text depends on the fault. In the readonly case the source sits under "ro/3" and the new name is "three". Otherwise it is "<src>/3" and the test's third name. The test should build both cases exactly. The copy test, where lstat is made to lie and the target turns out to exist, should spell out the src/2 and dst/two pair.

I am not putting the file first, and I am not replacing the system text, because the system text is the part users search for. Some failures have no file to name at all. When the log itself cannot be written (the EIO case), there is no rename or copy to describe, so that message stays bare. I will note that in a comment beside the exact comparison so it does not look like an oversight. Where the test deletes the source out from under the run, I only care that the message begins with the not-found text and then the step. For the second world that is just the system text plus the full stop and newline, so a startsWith check there is less brittle than spelling out paths.

The other need is that two runs must not overlap. A run now takes a lock file in the same folder as the undo log before doing anything else. That changes two things the tests rely on. First, the fault injector counts opens, and the lock's open now comes first. The test that makes the first item's folder unreadable must fail the second open, not the first. Second, the lock file stays in the log folder after the run. The test that checks nothing but the log is left behind after a failed write must expect both "batch.lock" and "last_rename.csv".

The undo side follows the same pattern in its own tests, with a "Moving … back to …" suffix. Its fault injection now targets renameat2 rather than rename. That belongs to the undo code, not this file.